Shrinking a failing walk keeps any walk that still finds some fault. When a walk finds several faults, shrinking can drift from the one under study to a different one. I want a way to shrink while keeping to a chosen fault, picked by a piece of its text.

Today `Shrink` runs the walk once and returns it unchanged if `first.fault` is empty. Otherwise it drops each action in turn, spending one of `runs` per try, and keeps the shorter walk whenever `Run` reports any non-empty fault. A walk that finds two faults can therefore end up as a minimal walk for the other one. I'll add an optional `std::string_view fault` parameter, defaulting to empty, and route both checks through one predicate: a non-empty fault whose text contains the given substring. An empty substring matches any non-empty fault, so current callers behave as before without any edits. The header also needs `<string_view>`.

A substring match is simpler than an exact match, since fault text may carry numbers that change as the walk shrinks. The shrink test should read `TWIN_WALK_SHRINK_FAULT` and pass it through, and its comment needs to mention the variable. A test should pin down that a walk with two faults, shrunk with the text of one, keeps finding that one.